Closing a formatting tag in the middle of other open tags misbehaves. The tags reopened above it drop out of the current format, so a later \i0, \plain or \pard cannot properly find them. Asking to close a tag that is not open at that level still closes and reopens the whole level, which writes empty markup. The close also walks past the tags it was asked for. Closing should touch only tags really open at the level, stop once those are closed, and leave reopened tags in force with their values, so the HTML follows the document.

Right now CloseTags walks down the tag stack from the top, writing closing tags until it has dealt with the named ones, then reopens whatever stood above. While reopening it clears the matching fields in the format: italic goes false, size goes to -1. If a named tag is not on the stack at the given level, it closes and reopens every element of that level. The tests pin this down: closing </B> over I and U writes "</U></I><I><U>", and closing </SUB>/</SUP> over a lone bold writes "</B><B>".

Two problems follow from this. Clearing the fields of reopened tags means the format no longer matches what is open. A later \i0 finds the italic only by walking the stack, and \plain or \pard, which work from the format, miss it. The other problem is the blind close-and-reopen when the tag is absent. It produces empty markup, and because the walk does not stop at the right place, it can also close and reopen tags below the ones that matter.

The tempting fix is to decide whether a tag is open from the format field alone. That is wrong, and one test says so directly: italic, underline and bold can all be true while only I and U sit on the stack at level 0. A bold opened in an outer group, or at another level, is not this level's to close. So the decision has to come from the stack, restricted to the level. I want a check, which the tests can call as IsOpenAtLevel, that answers whether a closing tag has an element at a given level. CloseTags then works only on names that pass it. If none pass, it writes nothing and leaves the stack and format untouched, including when the list is empty or holds several absent names such as </B>, </S> and </FONT FACE>.

When some named tags are open, the walk stops as soon as the last of them is closed. With B, SUP and I on the stack, closing </SUB>/</SUP> should write "</I></SUP><I>", clear sup, and leave the bold below alone, with B still at the bottom. Reopened tags keep their format values. Underline stays true and size stays 14 after closing </B> beneath a size font and U. Font kinds still close as plain </FONT>, and the stack keeps the full closetag such as "</FONT SIZE>". The level boundary holds in both directions: a bold at level 0 is not closed when asked at level 1, and level 0 cannot reach a top that belongs to level 1.

The callers change with this. Turning a format on that is already on should open nothing. Under that rule \b\b gives one <B>, and the table timing case gets a single <B></B> in the cell. Face, size and colour still replace themselves even when the value repeats. Reset words now find reopened tags, so "{\b\i x\b0 y\plain z}" ends the italic before z. Cells closing and reopening their tags at the next cell depend on these semantics too, and the table reader needs a look to make sure it matches.

The tests here should pin the kept values after reopening, the no-op when nothing named is open (format compared equal to a copy taken beforehand), stopping above untouched lower tags, and both directions of the level boundary through the open-at-level check.